A gap measured in several scans can drift from its reference value, and today the verdicts cannot show that. A gap is only PASS, NO RESULT, MARGINAL or FAIL against its limits. We want a DRIFT verdict that comes from the gap's history. It should rank between MARGINAL and FAIL, appear in the counts, and be listed on the page beside FAIL and MARGINAL gaps.

Today VerdictKind runs pass, noResult, marginal, fail. VerdictCounts indexes its array by the enum's position, and text() prints every kind with the most severe first. CampaignVerdicts has been carrying campaignRows and campaignComments as a generic slot for campaign-wide judgements such as drift. No verdict kind has existed to label a drift row. I'm adding drift as its own kind, ordered just below fail, so that "most severe of its rows'" ranks it correctly without special cases. Its entry goes into verdictKinds() with the word "DRIFT" and the class "drift".

The generic slot goes away. The history code produces the DRIFT rows on each gap's latest scan, and the campaign's own alpha is passed to campaignVerdictsCsv as moreComments. The header comment needs a line saying where DRIFT comes from. The page section and its filter have to include drift alongside fail and marginal. Every count string now has a DRIFT count between FAIL and MARGINAL, so the tests that match the closing line need updating. Tests should pin that ordering and a gap whose latest row drifts.